When a planned repair is checked, a step that opens one place to a group currently excuses that group's members gaining access anywhere along the way or on the file. Such gains should be allowed only on the place the opening step actually acts on. Otherwise, unintended widening of access elsewhere passes as sound.

Today `taken` reports each group a step opens as a bare gid in a vector. `checked` collects those gids, and any party in one of them may gain bits at every index it compares. So a chmod-like step on one directory of the way also excuses gains on the file or on another directory. The cause is that the group is recorded without the place. I am recording the pair, the step's `at` together with the group, in a small comparable struct in the header. `open_to` then dedups with `std::find` instead of `listed_in`, which only handles gids.

In `checked`, `may_gain` becomes per index. An index below `facts.way.size()` maps to that way position, and anything beyond it maps to `the_file`. The writer may still always gain, and group 0 still never counts. Tests should check two cases: a step on one directory that opens a group must not excuse a gain on the file, and the same step must still excuse a gain on that directory itself.